Today the microphone's status-bar panel is known only as the bare number 1, written in a comment. Capture and the pitch readout now write their status through the same setStatusText call the lesson uses. Both sides need one shared name for that panel, so they agree on it and tests can check what lands there.

Right now LessonHost documents setStatusText as covering panels 0, 2, 3 and 4, and says panel 1 belongs to the microphone. Capture used to have its own path to that panel, setMicPanelText, and the test window stored that text separately. With the input side folded into a core that talks through one host, capture and the readout will call setStatusText too. The test window then has to pick out the mic panel by its index. Leaving a literal 1 in several places invites drift, so I'll put an inline constexpr kMicPanel next to FeedbackSound in this header.

I'll also reword the comment. The interface now spans panels 0 to 4: the lesson writes 0, 2, 3 and 4, and kMicPanel is the microphone's. I'm not adding a separate mic method, because a single setStatusText keeps the host small. A test should check that mic status text sent through setStatusText with kMicPanel reaches micPanel, and that text sent to the lesson's panels does not.